Finding the last line end before sealing a block currently depends on a platform switch: one C library routine where it exists and a hand-written loop elsewhere. Both paths need separate upkeep, and a macOS-style build never runs the first one. I want one portable search everywhere that seals at exactly the same place as today.

Today, when `readahead` has no room left or the read is no longer open, it calls `lastof(fill.first, lineend, have)`. That helper uses `memrchr` when `TABJD_HAVE_MEMRCHR` is set and a manual reverse scan otherwise. On a hit it seals at `nl + 1`. On a miss it gets null and falls through to the long-row handling. I'll replace the call with `std::find` over reverse iterators from `fillend_` back to `fill.first`. The base of the returned iterator already points one past the matching byte, which is where the old code sealed. A miss gives a base equal to `fill.first`. That makes the sentinel check `nl.base() != fill.first`, and a newline sitting at `fill.first` still counts as a hit. I'm assuming the range `fill.first` to `fillend_` covers the same bytes as `have`. That probably holds, but I need to confirm it.

With no callers left, `lastof` goes away. The `TABJD_HAVE_MEMRCHR` configure check, and any include that exists only for `memrchr`, probably become dead too and need a look. The file also needs `<algorithm>` and `<iterator>`. Tests should cover a block with no line end, a line end only at the first byte, one at the last byte, and several. In each case they should check that the seal position lands just past the final one.